When reading a JSON document fails, the error only tells us a message plus a line and column. Tools that sit on top of the library, such as editors or report generators, cannot point at the exact byte or say which member or array element the reader was in. They have to re-parse the message or the text to find out. I want reading errors to carry, as data, the byte offset of the reported position and the path of the member or element where reading stopped. The displayed message must stay exactly as it is today.

Today `Reader::locate()` turns `error_index_` into a line and a column, and that is all a `JsonError` carries. The three failure helpers, `fail_peek`, `fail_here` and `fail`, record the message and whether the position is known, and the first two also record an index. Nothing records how the reader stopped: whether it only looked at a byte, or had already taken it. Without that, I cannot tell which value a failure belongs to. `JsonError` is getting an `offset` and an optional `JsonPath`, and `DataError` is getting `path()`, `offset()`, `at` and `within`. The reader has to fill in the first two.

For the offset, column c of a line names its c-th byte. So the byte is `idx - 1`, except at the very start of a line, where column is 0. That only happens for an empty text, and there the offset stays `idx`. A test should pin this down: an empty text gives offset 0, and an error on the first byte of line two gives that byte's offset, not the newline's.

For the path, I could push and pop a path stack inside the recursive parser as it goes. That would cost something on every successful read. Instead I want each failure helper to store `stop_` and a `stop_kind_`: Peeked, Taken, Judged, or Closing, where Closing comes from a new `fail_closing`. Then, only when `failed_` is set, a separate `path_at` walks the text again up to the stop. For Taken it steps back one byte, because the faulty byte is the last one taken. The walk keeps one frame per open container. An array element counts as begun only after a non-whitespace byte or a comma. An object member is named only once its closing quote is taken, and a comma clears the name. Strings are skipped escape by escape. Member names are decoded by a small `Reader` of their own, so escaped names come out as the reader sees them, with the raw bytes as a fallback. If the stop falls inside a string, the walk ends there.

The awkward case is a failure at a closing bracket. That failure is about the container being closed, so the last frame is dropped. The exception is when a member's value was due: for `{"a":}` the path must still be `a`. I handle that by looking back over whitespace for a colon. A Peeked failure on `]` or `}` counts the same as Closing. I still need to check which reader sites should call `fail_closing`. Probably those are duplicate or trailing-comma checks and container-level checks, but that needs a look.

While I am in this file, `valid_utf8` duplicates a strict UTF-8 decoder. I would rather loop over `utf8_char_length` from text.hpp, treating 0 as invalid. Before relying on it, I must confirm that it rejects the same things the comment promises: overlong forms, encoded surrogates, and anything above U+10FFFF. It must also reject truncated sequences at the end.

Tests should cover these cases. `[1,2,x]` reports path [2]. `[` followed directly by a bad byte reports the root. `{"a":}` reports `a`. `{"a":1,}` reports the root object, not `a`. A name with an escaped quote is decoded. A stop inside an unterminated string does not misplace the path. UTF-8 rejection cases still fail. `display()` output is unchanged in every case.